The dialog's status line shows a stale log file or directory after a request moves logging somewhere else. It only catches up at the next periodic log write. The status should show where the log actually is as soon as a request has been handled, so users aren't misled about which file is being written.

Right now refreshStatus reads services_.log.files() and pushes the directory and file name into status_. Its comment says it runs on each periodic log write. When a WM_USER message arrives, OnMessage calls dispatcher_.onWmUser() and does nothing else. A request processed there can change the log file or directory, and the status keeps showing the old path until the periodic write comes around. The simplest fix is to call refreshStatus right after dispatcher_.onWmUser() in the WM_USER branch. The function already covers everything that can change quietly, the log file and the suite link, so I don't need a narrower update. Hooking into each request handler would scatter calls around, and this spot covers every request in one place.

The if/else branches need braces now. The kPulseHeadStepMessage path stays as it is, and I'll update the comment on refreshStatus to mention requests. Calling it when nothing changed should be harmless, but whether setLogFile is cheap enough to run on every request still needs a look. A test should send WM_USER with a request that changes the log directory and check that the status shows the new directory and file name right away, without a periodic write.